When the disk stops answering, for example when a network share goes away, the window freezes. Writing a history line and waiting for it blocks with no time limit, and so does writing the header of a new log file. The window should wait about five seconds at most, then tell the user that the disk did not answer. A line the disk has not taken by then must not be written later. A new log file's header must still land only after the earlier run's lines have reached the old file.

Today `appendAndWait` queues a Job that carries raw pointers to a `result` flag and a `why` string on the caller's stack. It then waits on `idle` with no limit, and the worker's `failed` callback marks the job done. `WriteLogHeader` calls `WriteWholeFile` directly on the window's thread. That is another unbounded wait, and it is not ordered behind the queue, so keeping old lines out of the new file depends on an earlier `waitUntilWritten`. A dead share therefore hangs the window in two places.

Switching to `wait_for` alone would leave the worker writing through dangling stack pointers once the caller gives up. So the waiting state becomes a shared `Waiter` that both sides hold. On timeout the caller removes its job from `jobs` if the worker has not picked it up. It then reports `notAnsweredText(limit)`. If the worker already holds the job, nothing can be taken back: the write may still finish, and the worker just fills a waiter nobody reads. I fold the whole-file write into the same queue with a `whole` flag, so `replaceAndWait` runs after everything queued before it and shares one `waitFor`. Plain `append` now passes `nullptr, false` explicitly. The five seconds become named limits, and `main` calls `finishAtEnd` instead of spelling out the number.

Tests should use the replaceable sync step to make a disk that never answers. They should check that `appendAndWait` with a short limit returns false with the not-answered text. They should also check that a line queued behind the stuck one never reaches the file, and that a replace queued after appends to the old file comes after those appends.